When a description file is scanned, every line of its content is copied into its own string, even though the content stays alive for the whole scan. On large description files this doubles memory and wastes time. Line lookups and the failure token shown in messages should stay exactly as they are.

Scan builds lines_ with split_lines, which copies each line character by character into a std::string. It does this even though content_ already holds the whole text as a string_view for the life of the scan. line_text returns a const reference into that vector, falling back to a static empty string. note_failure takes a reference, scans it for the token boundaries and copies a substring into failure.token. I'll hold lines as string_views into content_, split the same way, and rebuild split_lines on top of the view splitter so both count lines alike. Then line_text returns a view, or an empty view when the number is out of range. In note_failure, the local riga becomes a string_view, and the token needs an explicit std::string built from the substring. The find_first_not_of check works on views too. While I'm here I'll reserve fields in read_entry.

The line-end rules must not drift. CR LF, CR alone and LF alone each end a line. A final line with no ending still counts, and a trailing line end adds no empty line. Tests should pin "a\r", LF followed by CR, and CR followed by CR LF. The Session check for the "[generale]" heading reads the report's lines, and it can search the whole lowercased text instead, because the heading holds no line end. Other users of split_lines probably need a look too.